The mouse button and modifier codes come from different places depending on the widget. The review picture and review button use helpers declared in the picture's header, and the video widget and the test player each keep their own mapping. These can drift apart. There should be one shared mapping, so that every widget reports presses the same way.

ReviewButton includes ReviewPicture.h only to reach mouseButtonCode and shiftCode, which that file declares for the mouse events. They map left, right and middle to 1, 2 and 4, and Shift, Ctrl and Alt to 1, 2 and 4. VideoWidget builds the same codes from MediaPlayer's own constants. The fake player in the tests hard-codes left as the fallback and always sends a shift of 0. frmMain's key filter also borrows shiftCode. I am moving both mappings into a small playback-side InputCodes with button and shift. The playback layer shouldn't depend on review, so the mappings belong on that side. I'm not keeping them in ReviewPicture because that would make the button, and every user, pull in the picture header. Here the button simply swaps its include and calls.

For edge cases, button returns 0 for other buttons. VideoWidget already forwards those to QWidget, and the fake player should now skip them rather than treat them as left. Tests should check that each button and modifier combination gives the same codes as before, that unknown buttons give 0, and that the fake player now reports modifiers.